Four bank-format tests (the transfer writer, the debit writer, the SEPA export and the billing run's start button) each repeat the same block of checks on the written SEPA file. Each validates it against the schema, reads it back, and compares the namespace, the single payment block, and the transaction count and control sum in both the group header and the payment block. When the common rules change, all four must be edited alike, and they can drift. I want these shared checks to live in one place. Each test should then only check what is particular to it.

In this transfer-writer test, after `SepaWriteTransferFooter` succeeds, the code calls `ErwarteSchemaGueltig(datei)`. It then reads the file with `bank_test::SepaLesen`, asserts that `Fehler` is empty, and checks the pain.001.001.09 namespace, `Zahlungsbloecke == 1`, and `NbOfTxs` and `CtrlSum` under both `GrpHdr` and `PmtInf`. The debit test and the two GUI tests have the same block. They differ only in the schema, the namespace and where the count comes from. That is the duplication I want gone.

I'm putting one helper in the bank test library, next to `SepaLesen`. It takes the XSD path, the file, the namespace, the expected count and the sum, and it returns the `TSepaDatei` it read. Returning the result matters because each test goes on to check its own fields, such as the initiating party name, the execution date, the BIC and the individual bookings. The helper returns a value, so gtest's ASSERT macros can't be used inside it. The read-error check therefore becomes an EXPECT. If the read fails, the test now carries on and reports further mismatches on empty `Kopf` values instead of stopping at once. That is noisier but still fails. I'll add the file path to the schema error message, since the helper no longer sits next to the test that names the file. The count is passed as `int(f.empfaenger.size())` to match the `int` parameter.

After this, `ErwarteSchemaGueltig` may have no callers left in this file. That still needs a look, and if it is unused I'll delete it. No new behaviour needs its own test. The existing bank-format tests should keep passing with the same expected namespace, count and sum. A deliberately wrong sum should still make them fail.